Orbel Lite shows its tray icon through Qt's stock system-tray support. On many Linux desktops that icon never appears: there is no legacy tray, or there is no X server. When that happens the user has no way to see or control the agent and gets no message explaining why. The tooltip also shows only the title, so a paused count never says why it is paused. I want a tray item that works with modern Linux hosts. When no tray is available at all, the agent should say so once and point to the command-line `--status` control, and it must still darken the screens when a block runs past its end. The tooltip should also explain a pause: whether it is manual and until when, or which call is causing it.

Right now `App::launch` builds a `QSystemTrayIcon` and attaches `menu.menu` as its context menu. It also hooks up `activated` so that a left click opens the menu at the cursor. `setTitle` returns early when the title is unchanged, and otherwise pushes the title into `item->setToolTip`. The fixture tests check the tray through `a.item->toolTip()` and `a.item->contextMenu()`. All of this is tied to Qt's legacy tray. When there is no tray, or no X display, the item silently goes nowhere.

The plan is to replace `item` with a `Tray` object that is handed the menu, the icon and the App's D-Bus connection. It registers as a StatusNotifierItem with a dbusmenu when there is a session bus and a watcher, and it falls back to an X tray otherwise. The App gets a private `QDBusConnection` with a unique name per instance, so a test's second App never shares objects or names with the first. With no address I open no connection at all, because libdbus would otherwise try to start a bus through X11. The destructor has to reset `tray` before it disconnects from the bus. I could keep `QSystemTrayIcon` and only add a warning, but that would not reach SNI-only hosts, which is where the item most often goes missing.

The tooltip becomes several lines. The first is the title. The rest say why the count is paused (a manual pause until some time, a call app in front, the microphone in use, with or without a name) and until when an override runs. That means the environment needs a `callCause` source next to `onCall`, so `AppEnv` and the fixture both gain one, and the fixture holds a `CallCause cause` it can script. `tick` calls a new `showInTray(now)` that builds the status facts, and the tray itself decides what changed before it signals. That is why `setTitle` no longer needs its own equality check. Application names that contain line breaks have to be flattened so each tooltip line stays a single line.

Because `item` is gone, the tests read the tray through `a.look().toolTip.value(0)` and check that the first line is still the title, both at launch and while paused. The menu test can no longer ask the tray for its context menu. Instead it checks that the shown menu's `actions()` are still the same entries after the rebuild, which is the in-place property it cared about before.

The important new test is the case with no tray at all. The fixture has no session bus and no X server, so `a.tray->kind()` should be "none". The no-tray message must appear on stderr exactly once, prefixed with "orbel-lite: ", and it must mention `--status`. Nothing must depend on the tray for the core behaviour. So I run the fixed block to two seconds short of fifty minutes, step ninety seconds, and expect the title "Break now" and every overlay window visible. The SNI and dbusmenu behaviour itself, including labels, tooltip signals and layout updates, gets its own test against a private bus and a fake watcher.